The `set` command's usage advertises `set lut-enable on|off`, which is wordy next to the other short key aliases. Users want to write `set lut on|off` to switch the board's LUT, and the help text should show that form so people find it.

Right now the `set` entry in kCommands documents its third usage form as `set lut-enable on|off`. The description lists the keys shared with `orvik-host prefs set`, including `lut FILE|none` and `lut-enable on|off`. The `lut` key already takes a file name or `none`, so letting it also take `on` and `off` as a short way to enable or disable the LUT is the natural shortcut. The parsing that does this probably lives in RunSetCommand or in the shared prefs key handling, and that still needs a look. A file literally named `on` or `off` is the ambiguous case the parser has to settle.

In this table I change the usage line to `set lut on|off` and add "(lut on|off too)" after the `lut-enable` mention in the description. `lut-enable` stays documented, so existing usage keeps working. I rewrap the string so it still reads cleanly. A test should check that `set lut on` and `set lut off` give the same board choices as `lut-enable on|off`, that `lut FILE` still loads a file, and that `lut none` still clears it.